In the folder picker, clicking the folder that is already current does nothing. After activation with an empty path box, the list sits on "/", but clicking that row leaves the path box empty. Any click on a row, including the current one, should put that folder's path in the path box.

FolderList only reacts to a double click, which opens a row, and to selectionModel's currentChanged. A click on the row that is already current changes nothing, so no signal fires and txtPath stays as it was. The FrmFolderTest case shows this. After Form_Activate, txtPath is "" while Dir1->path() is "/", so the user cannot name the root folder by clicking it. I'll also connect QListView::clicked and emit entryClicked with m_model->pathAt(index.row()). I'm reusing the signal the picker probably already handles, rather than adding a new one or clearing the current index to force currentChanged, which would fight the m_selecting guard.

A click on a different row will probably now emit twice, once through currentChanged and once through clicked. That should be harmless if the handler only sets txtPath, but it still needs a look. The test extends the existing case. It shows the picker and waits until the visualRect of row 0 is valid, since the view needs layout first. Then it clicks that row and expects txtPath to read "/".